The mesh check rebuilds each placed stretch's chord frame from its transformed points every time it runs, even though the tooth shape does not change. Frames should be computed once per tooth and turned with the wheel's pose, giving the same separations and still-valid lower bounds.

Right now PlacedPiece::Stretch places a stretch's points with pose_ and then builds its ChordFrame in place. It runs ChordFrame::Through on the first and last placed points and calls Take on every point. NearestDistance reads that frame for the separation lower bound, so every stretch whose bound is needed must be placed first. Since the frame only depends on the untransformed tooth points plus a rotation and shift, I would rather build it once in MakeTooth, keep it on ToothRun, and at query time rotate its origin and axis by the pose's cosine and sine and add the centre. The box extents stay the same under a rigid motion. Rebuilding from placed points, which is what the code does now, is exactly the cost I want to avoid.

The turned frame can differ from one rebuilt from rounded placed points by a few ulps. That is well under the slack subtracted in NearestDistance, but a test should pin it down. For the existing rows in ChordFrame tests, with a couple of angles including a negative one and a nonzero shift, the separation of turned frames should match the separation of frames built from turned points within 1e-9. It should also stay at or below PolylineDistance of the turned points, up to 1e-12.